The test suite checks several behaviours in more than one place, and some checks sit in tests that are not about them. The dispatcher's escape-countdown test also checks that cancelling "Nouveau jeu" leaves the escape running. That belongs in the new-game test, whose name already promises that cancel keeps the running game. Each behaviour should be pinned once, in the test named for it, so the suite stays short and a failure points to the right place.

The new-game colour test checks entries 25 to 27 of the transcript as three separate expectations. The first holds the literal "250 - 0 - 170 FA00AA FFFFFF 000000", and the next two are compared to it. The point is simply that red stays capped at 250 across those three presses. I will compare the slice from 25 up to 28 against a `Strings` of three copies of that literal, so one failure prints all three lines together. The existing `ASSERT_EQ(seen.size(), 31u)` already guards the slice bounds.

In the same test, after the cancel, `gs.escapeMode` is still 1, so an escape is in progress. I will pin that its countdown is not killed by checking that `lineIndex("timer kill")` is -1, next to the existing `"window place"` check. I put both in one `std::pair` so they report together. That makes the block in the dispatcher test that replays "click 2" on `CMD_NEW_GAME` redundant, and I will drop it there; the dispatcher test keeps its own countdown and death checks. The same tidy-up runs through the other tests: duplicated caption checks become shorter `lineIndex` or `boxes()` checks, and the column-0 win, with its countdown stopping, is pinned in the walking test, which now also expects `escapeMode` back to 0. The header comments get shortened to match.